Every load and every save of the alarm collections reads and rewrites each collection file in full. The engine saves whenever an alarm fires, so this work repeats all the time. Loads and saves should be able to reuse what they last read or wrote, and to leave alone the alarms that have not changed. The results must still match reading the file afresh. An outside edit must never be hidden, even one that keeps the file's size and modification time, and neither must a section added by hand. A save must never write stale content.

Today the loader opens each collection with a SettingsFile and reads every alarm's section. ReadAlarm walks AlarmKeys() and falls back to a field's missing value when a key is absent. It records nothing about how the file held each alarm, so a save has no choice but to rewrite everything. I want to keep each collection's text between operations, keyed by its real path. With each alarm I keep its record and a set of stale keys. A stale key is one that a save would write differently from what the file holds, and missing keys count as stale. A save can then pass over keys that are not stale for any alarm whose record is unchanged.

The risk is reusing a cache the file no longer matches. Checking the size and timestamp is the obvious shortcut, and it would hide an edit that keeps both. So before reusing kept text, OpenCollection asks whether the file still holds exactly that text, and it reads afresh when it does not. On the alarm side, StaleKeys returns every key when the kept record differs from the alarm in memory, or when the alarm was never stored. It copies AlarmState over first, because those run-time bits are never stored and must not count as a difference. ReadAlarm fills the stale set as it reads. ReadCollection gains an optional kept collection so it can teach it each alarm. A throwing OpenKept sits beside Open.

The edge cases I want a test to pin down come next. An alarm changed in memory must have its new title written. If someone edits the file in place and restores its time, the list item's name must stay as the file now holds it, since that name belongs to the file. The alarm's NAME, though, must come back to the value in memory, because the alarm still says "Countdown". A section appended by hand must survive a save. A deleted alarm's section must go. Saving twice must give the same bytes. Saving in list order after reversing the list must also agree with a fresh save. On the load side, an in-place edit must show up in the loaded names. Loading twice, or loading after the kept collections are cleared, must give equal alarms, and there must be no error boxes.

The cleanest test is a helper that saves with whatever is kept and captures the file and the alarms. It then restores the file and alarms, drops everything kept with KeepOnlyCollections({}), and saves again. Both outputs must match exactly, for the file text and for Alarms. That checks the cache against the plain path itself rather than against hand-written expectations. The in-place edit helper keeps last_write_time so that a time-based check would fail this test.

The alarm manager page test probably needs a look as well. Once saves no longer rewrite whole files, Cancel keeps the engine's own saves. A one-time alarm that rang while the window was open should stay passed and should not ring again.